When the drive list is refreshed, the page clears its tree and the selected drive. Scan Now still looks clickable, though it does nothing until the new list arrives. Worse, if the page is deleted during a rebuild (its window closed, or the program ending), the rebuild can go on to read or write the dead page. It may also leave the program's drive list changed or leak the half-built one. This applies to the drive page, the imaging page and the saved-scans page. Wanted: the program's list stays whole until a finished list replaces it. Scan Now looks inactive while a refresh runs. Deleting a page mid-rebuild is harmless.

The existing refresh test already shows that a refresh on the drive page empties the tree and clears g_pSelectedDrive while IsRefreshing() holds. What it does not say is what happens to g_pDriveList in that window. Since the tree is gone and the selection is null, I want to state plainly that the list itself is untouched: the same pointer, with its disk detail still reading "46 MB", until the rebuilt list takes its place. Anything that still reads the global list during the refresh then sees a consistent list, not a freed or half-built one.

Scan Now is a smaller matter but a real one. During the refresh it has nothing to act on, and the page stays responsive, so a user can press it and see nothing happen. I want it to look inactive while the refresh runs. The test can pin this down without depending on a particular style: grab the button's image before the refresh, check that it differs during the refresh, and check that it matches again once the refresh is over.

The harder case is a page deleted while its rebuild is in flight. The rebuild probably runs off the GUI thread and reports back to the page when done. If the page is gone by then, it writes into freed memory, or it installs its list into the program's globals for a page nobody sees. I could cancel the worker. But the build is stuck in a read, as it is on a failing disk, and cancelling cleanly means interrupting that read, which is not straightforward. Detaching the worker and letting it run on means its completion handler has to know the page is gone, which spreads bookkeeping around. Having the page's destructor wait for the rebuild is simpler. The wait is bounded by the read itself, which goes on by itself. The rebuild then frees the list it built rather than installing it. The program's list stays as it was, with no extra entry appended to it.

Three pages rebuild the list this way: PhotoRecoveryWindow and CreateImageWindow through RefreshDriveList(), and ResumeRecoveryWindow through its m_ThreadLoad thread. All three need the same guarantee, so the test is data-driven over them. For the saved-scans page I set m_pauseMs to 0 so only the gated read holds things up. A FifoGate on mountinfo stalls the build for 300 ms. No events are processed between starting the rebuild and deleting the page, so the rebuild is never finished from the page's point of view, however slow the machine. I create the page before the gate, because constructing it may take longer than the gate holds on a loaded machine.

The drive page adds the most recently made image after the drives. So I write a small image file at g_strImageDestPath, giving that rebuild a step after the build proper. That step is another place the worker could touch the page. The assertions afterwards are that g_pDriveList is still the entry I added, that its size text is unchanged, and that its Next is null, meaning nothing was appended. ASan reports any read or write of the deleted page, which is the part a plain assertion cannot catch.

Other tests are affected too. The resume page and the resume end-to-end tests now cause drive-list rebuilds. They should point LinuxDrives at a made-up machine without drives, so they do not read the host's disks and stall on a failing one. Their cleanup should reset the roots.